The browser's address bar only offers inline completion from its own list of remembered addresses. It shows no dropdown of suggestions as the user types, so favourites cannot be found from the bar. Enter always opens the box's text as it stands. If the user types a known address and completion appends a longer one, Enter opens the longer one. Plain words are opened as if they were an address instead of being searched. Escape does not bring back the page's address. The bar should list matching suggestions that can be picked by keyboard or mouse. Enter should open what the user meant, searching plain words with the search bar's engine, and Escape should restore the current page's address.

Today brwURL runs the completer on every user edit that is not programmatic. runCompletion hands the entries, the text and the caret to m_completer and applies whatever edit comes back. Nothing remembers what the user had typed before the completion appended its part. The host's Enter handler in CommandSet simply navigates to Text(). That is the root of the "typed address loses to a longer one" problem: once the selection-tail is applied, the control has forgotten the user's own text.

So the first thing I do is keep a record. In runCompletion I reset m_completion, capture the text before the call, and store the applied edit together with that text. EnteredAddress can then check three things. The box must still show exactly that edit. Something must be selected. The selection must run to the end of the text. If all hold, and the typed text or its "http://" form is itself in the list, Enter opens that and the appended tail leaves the box. Otherwise the text stands. Every programmatic path that changes the box must reset m_completion, otherwise a stale record could hijack Enter. That covers arrow stepping through suggestions, choosing one with the mouse, and RestoreText.

For suggestions I prefer a pluggable source over querying favourites inside the control. The search boxes use the same brwURL and must stay without a list. The frame can combine favourites and the bar's own list behind one source. The popup is created lazily in setSuggestionSource, and a null source hides it. The header says the source must outlive the control or be removed first. The frame's destructor clears the source before deleting its suggestion objects. refreshSuggestions uses the text as typed, captured before completion runs. It hides the list for blank text or when the combo lacks focus. It guards with a QPointer around the source call, in case the source does something that destroys the control. It keeps at most SuggestionLimit rows.

Keys: Up and Down with no modifier besides keypad step through the popup and put the row's address in the box. Stepping past either end restores m_beforeSuggestions, the box as it stood when the list appeared, including selection. Enter and Escape hide the list but are not consumed, so the host's KeyPress handler still sees 13 and 27. Escape in the host calls RestoreText with the active browser's location. A suggestion click emits Click, which the host already turns into navigation.

The popup floats, so it must not outlive the box's placement. I hide it when SetText replaces the text and on the combo's FocusOut. I install a filter on the top window and hide on Move, Resize, Hide, WindowDeactivate and WindowStateChange. I skip installing the filter when the control is its own window. Search detection goes through UrlInput::isSearchText with the list's entries as known hosts. The host asks the frame for a search address and falls back to opening the text when no engine is set.

A test should pin down several cases. Typing a listed address that completes to a longer listed one, then pressing Enter, yields the typed address and leaves it in the box. Moving the caret or editing after completion makes Enter return the full text. Down then Up past the top restores the typed text and selection. Escape closes the list and still reaches the host. SetText and focus loss hide the list. Without a source, no popup is ever created.